A bookmarks deletion can fail to stick. Device A's run pushes a changed bookmark X (added, renamed or moved, before the run or while it is under way). The server accepts it, but the reply never reaches A. A keeps no record of that run. If the user then deletes X on A, the next pull returns X exactly as A sent it, and A treats it as a server change, so X comes back. The deletion is the user's last action, so X should end up deleted on both devices no matter when the change was made. Tests should cover this case.

At present a bookmarks run that gets cut short after its push leaves nothing in storage. The applied time only covers changes the host made before a run's start. If A's push of X went out and the reply was lost, the next pull brings back a server version of X with a timestamp A wrote itself. That timestamp can be newer than the start of the lost run when the user changed X while the run was under way. Meanwhile the user has deleted X on A, and that deletion is still queued. The merge then sees a server version that looks newer than anything A knows about and lets it override the local deletion. X is resurrected.

My plan is to record, before a push goes out, the newest host bookmark time that the run may be pushing, and to keep that value until a run completes. The settings repository gets a pushed-time field next to the applied time. The synchronizer measures the newest host change made after the run's start, taken at the moment it reads the host tree. It ignores times later than the read itself, because those are not changes the host made during the run. `pushItemsToSaveRemotely` writes that value down only when there is something to push. On the next merge, any locally deleted uuid whose server version is at or before the stored pushed time is treated as unchanged, so the deletion wins.

I could instead widen the applied time, but that value means "changes the host applied" and moving it would affect other decisions. A separate value limited to the deleted-and-pushed case keeps the effect narrow. The stored value has to be cleared when a run completes; I still need to confirm that the completion path resets it. A server version newer than the pushed time must still count as a real remote change.

For tests, I'll reuse the existing change-then-deletion parameters in a new suite so the six cases run again under a truncated push reply. Each test checks that the faulted sync reports failure and that X still exists on the host. It then deletes X on A, syncs A and B, and expects X gone from both devices with the trees in step. The under-way variants make the change from `beforeRead` exactly once.